Every place in the data layer that opens an SQLite file through Qt repeats the same setup and teardown: register a uniquely named connection, open it, run queries, close it, and unregister it. The integrity check, the record set reader, the Jet import, the content-database writer and the test fixture writer each do this by hand, with small differences in naming and cleanup. The test helper even uses one fixed connection name. I want all of them to share a single way of opening and releasing a connection, so that the lifecycle is defined once and cannot drift between callers.

Right now CheckDatabaseIntegrity builds a connection name from a static atomic counter ("varnelo-check-%1"), calls QSqlDatabase::addDatabase with QSQLITE, sets the read-only connect option, and opens the file. It then runs PRAGMA quick_check and expects "ok", and counts tables in sqlite_master. Afterwards it calls query.finish(), closes the database, leaves the inner scope and calls removeDatabase. The nested scope and the ok flag exist only so the QSqlDatabase handle is gone before the name is removed. RecordSet::open repeats this pattern with its own counter. The Jet import already has a private RAII SqliteConnection class.

I will move that class into a shared header and give it an access mode (ReadOnly or ReadWrite) and a label for the connection name. It will report isOpen() and error() rather than failing itself, because the integrity check only records a reason, while the Jet import turns the failure into a thrown error. Its Exec call becomes a free helper there. With the lifetime owned by an object, the integrity check can return early on each failed step through Fail(why, ...), which is used here as the boolean result. I must confirm that Fail returns false. The QSqlQuery is declared after the connection, so it is destroyed first, and the explicit finish() and close() calls are no longer needed. I still need to check that ReadOnly maps to QSQLITE_OPEN_READONLY, so that the check never writes to the file.

Tests should pin down the results of the check. A valid file passes. A file with no table fails with "the database holds no table". A corrupt file reports the quick_check text. An open failure passes the connection's error through. After each check, including failed ones, no connection names should remain registered, and two checks in a row must not clash.